The frame pacing in the SDL graphics backend is tangled up with live SDL calls. That covers choosing vsync when the panel runs at the game's rate, dropping to a timer when vsync presents do not actually wait, and spacing timer frames without rushing to catch up. None of it can be tested without a real display and real time. I want that logic separated so tests can drive it with made-up clock ticks and check its decisions, while the game keeps pacing frames exactly as it does today.

Today `Display` keeps `hz`, `vsync`, `due`, `last_flip` and `quick_presents` next to the window size, and `Pace()` does everything in one place. In vsync mode it does not wait. It only times the gap since the last flip. If 20 presents in a row come back in less than half a period, it concludes the driver accepted vsync without honouring it, turns `vsync` off and starts the timer from now. In timer mode the next deadline is the previous one plus one period. On the first frame, or when more than a frame late, it restarts from now. It then sleeps with `SDL_Delay`, one millisecond short of the mark, and yields the rest. `RunsAt` decides vsync by allowing one hertz of slack, so 59.94 Hz panels reporting 59 or 60 still count.

All the decisions above are plain arithmetic on tick counts, but they read `SDL_GetPerformanceCounter` and `SDL_GetPerformanceFrequency` directly and mutate globals. That is why they cannot be exercised in a test. I could wrap SDL's clock behind an interface and fake it, but that drags the sleeping into the test as well. A cleaner split is a small value type built from the counter frequency, the target rate and whether the renderer really got vsync. Given the current tick, it answers with the tick the next frame may go at. It also reports whether it is still in vsync mode. `Pace()` then becomes only the waiting loop, and the rate check becomes a free function that tests can call directly. With `std::abs` gone from this file, `<cmath>` can go too.

Reinitialising the window used to zero `due`, `last_flip` and `quick_presents` by hand. Assigning a freshly constructed pacer does the same reset in one step, and nothing can be forgotten. The `hz <= 0` fallback to 60 now rewrites `hz` itself, so the rate check and the pacer see the same value. `PacedByVsync()` now asks the pacer. The vsync flag given to the pacer must still be the one confirmed through `SDL_GetRendererInfo`, not the one requested. The renderer creation fallbacks keep the same order: accelerated, then software with the same sync flag, then plain software.

I also take the `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` setting out of `Graphics`. Before relying on that, I need to check where the window hints are set, so that losing focus still does not iconify the game.

Some edge cases matter for keeping behaviour identical. In vsync mode the pacer must hand back a tick that is not in the future, so the wait loop exits at once, as the early return did. The very first call has no previous flip, so the gap check must not count it as a quick present. A single slow present resets the run of quick ones. After the switch to the timer, the first deadline is the current tick. A timer deadline more than one period past due restarts from now instead of bursting frames. The millisecond arithmetic in the wait loop keeps the same rounding as before.

Tests should pin down a few things. Twenty fast presents flip the pacer off vsync, and nineteen do not. One slow present in the middle resets the count. In timer mode, successive deadlines sit one period apart when the caller is on time. Lateness beyond a frame restarts from the given tick. The first frame goes immediately. The rate check should accept 59, 60 and 61 for a rate of 60, and reject 58, 62 and a reported refresh of 0.